Skinned dialogs ignore the keyboard. Pressing Enter should confirm and pressing Escape should cancel, as in any normal dialog. Dragging a dialog by its background should also keep working when the mouse events come straight from Qt, for example when tests send them synthetically.

CSkinWindow turns Qt mouse, close and timer events into Win32-style messages for WindowProc, but it has no keyPressEvent, so CDlgBase never sees a key. I'll add keyPressEvent to the header. It maps Return and Enter to WM_KEYDOWN with VK_RETURN, and Escape to WM_KEYDOWN with VK_ESCAPE. Every other key goes to QWidget, so normal Qt handling stays as it is. CDlgBase then needs a WM_KEYDOWN case that calls OnOK or OnCancel. The message layer also needs the WM_KEYDOWN and VK_ constants. A test should post each key to a dialog and check that DoModal returns IDOK or IDCANCEL.

The drag path has a separate problem. When startSystemMove fails, DefWindowProc falls back to checking QGuiApplication::mouseButtons(). Events sent with sendEvent probably don't update that global state, so the drag never starts. I'd rather track the button myself in a new m_bLeftDown flag. It is set on a left press or double-click and cleared on the left release. A test should press on the background, process posted events, move the mouse, and check that the window has moved by the delta.